Converting an MP3 now has SoX load only its MP3 format module. A file named .mp3 that actually holds FLAC must still convert, picking the right channel's tone with no error. Nothing pins that down, so a regression would go unnoticed.

For a .mp3 input with parsed MPEG audio, ConversionJob::launch starts SoX with the converter's mp3 environment. That environment preloads a module and sets VELUNOR_SOX_FORMATS=mp3, so SoX opens only its MP3 module. SoX picks a format by the file name unless the first bytes say otherwise. FLAC bytes do say otherwise, and SoX reads FLAC through a module of its own. If a FLAC file named .mp3 ever got the restricted environment, the conversion would fail. The guard is that plan.audio is present only when the file really is MPEG audio, and I expect that to be false for FLAC. That expectation is what the test has to hold.

In the fixture setup, I have SoX write the stereo WAV to flac.flac, then rename it to flac.mp3. SoX picks its output format from the name, so the file has to be written under a .flac name first. The data row asks for the right channel and expects the 1000 Hz tone and an empty error. That proves the file went through SoX's FLAC module rather than being refused or read as MP3.